The data model formats its six property, event and action topics once, when the instance is created, from the product id and device name it is given. If the device logs in again with a different identity, or the identity is not known yet at creation, the topics are stale or empty. The down topics are also subscribed only once, so they are lost when the MQTT client is replaced. Data model topics should always match the identity of the current login and be subscribed again at every login. Messages and replies must keep going to the right device.

Today zr_iot_data_model_impl_alloc takes product_id and device_name. When both are non-empty, it uses snprintf to fill six fixed buffers in data_model_impl_t: property_up, property_down, event_up, event_down, action_up and action_down. Each buffer is DATA_MODEL_MAX_TOPIC_LENGTH + 1. A topic that would be cut is left empty. data_model_impl_do_subscribe_topics then calls zr_iot_core_subscribe on the three down buffers, and the getters such as data_model_get_property_up_topic hand the up buffers to whoever publishes. So the topics are frozen to the identity known at creation time. If either field was empty then, every topic is "" for the rest of the instance's life.

The cause is that the data model owns identity-dependent strings that really belong to the login. The core already holds the current product id and device name. Its teardown_client drops the client, and the client's subscriptions go with it. So a one-shot subscribe here does not survive a reconnect with a new client. The core now has a registry of down topics. A module registers a format once, and the core subscribes it with the current identity at every login. I want the data model to use that registry rather than manage its own subscription lifecycle.

So the instance stops storing topics. It keeps only uint32_t down_topics[3], the registration ids. The topic strings become format macros in the header, DATA_MODEL_PROPERTY_DOWN_TOPIC and the rest, each with two "%s". Subscribe becomes three zr_iot_core_add_down_topic calls with QoS 1, the same _route_message handlers, and impl as user data. Unsubscribe calls zr_iot_core_remove_down_topic on each id and zeroes it. For the up direction, I replace the six getters with one data_model_publish(format, text, length, callback, user). It formats the topic into a local MQTT_TOPIC_SIZE buffer with zr_iot_core_format_topic and publishes with QoS 1. It returns 0 when formatting fails, so callers get a plain "not sent". The alloc signature drops its arguments, and format_topic and <stdio.h> go away.

I could keep per-instance buffers and refresh them from a state observer on each login. That would duplicate what the core now does. It would also leave a window where a message arrives on a topic that is being rewritten. Handing formats to the core keeps one owner of identity. The core tags subscriptions with the registration id, not the module pointer, so a late message after removal finds nothing.

Edge cases to watch: calling remove with an id of 0 after a failed or missing registration. find_down_topic returns null for 0, so this is probably harmless, but remove itself still needs a look. Publishing before login, when the identity is null, must fail cleanly, not send to "$thing/up/property//". The core's format_device_topic rejects any format that is not exactly two "%s", and it rejects results that do not fit. I also need to look at every former caller of the getters, such as the report, reply and event paths, and move them to data_model_publish with the matching UP macro. Every caller of the allocator must stop passing the identity.

Tests should pin these down. The three down topics are registered with QoS 1 and re-subscribed after a relogin with a new device name. Incoming messages still reach the property, event and action handlers. An up publish uses the current identity's topic. Publish returns 0 when the identity is missing. After unsubscribe, all three ids are zero, and messages no longer reach the instance.